The settings fuzzer does not check the two things the settings store now promises. First, loaded folders must fit in a path: an overlong folder in the file should fall back to the default, not come through. Second, the encoding a save chooses must follow its rule. A file stays in code page 932 while every value fits in it, because the tester family's tools can read only that code page. The file becomes UTF-8 with a byte-order mark only when some value cannot be written in code page 932. The fuzzer should catch any input that breaks either rule.

Today the harness loads the fuzzed bytes and runs CheckLoaded. That checks the texts are UTF-8, the folders end in a separator, the flags are 0 or 1, and the limits are ordered numbers. It then saves, requires a clean save with no messages, and reloads. Nothing bounds folder length, and nothing looks at the bytes the save writes. Yet the store's contract now says an over-long folder takes the default, and a saved file is code page 932 unless a value has no form in it. Without checks for these, the fuzzer cannot tell when either rule breaks.

For length I add a requirement in CheckLoaded that SrcDir and DstDir are each shorter than PATH_MAX, which needs climits. The unit tests allow up to 32767 characters on Windows, so this bound only matches the non-Windows case. That is probably acceptable if the fuzzer runs there, but I should confirm it. For encoding I write a CheckEncoding that takes the input bytes, the saved record and the file read back after the save. It needs a predicate over the values that might fall outside the code page: SrcDir, DstDir and Equipment. The other fields are flags and numbers, so I assume they are always representable. IsCp932Representable comes from the platform codepage header.

The condition needs care. If any value cannot be represented, the output must start with the UTF-8 BOM. If everything fits and the input had no BOM, the output must have none either. If everything fits but the input already had a BOM, I leave the output unconstrained. Whether the store keeps such a file in UTF-8 or converts it back is not something this rule decides, and I do not want to pin it. The check goes right after the save succeeds and before the reload, so it sees exactly what the save produced.